When one thread closes a local connection while another thread is sending or receiving on it, the send or receive can report a spurious error. This happens because the close may have already freed the connection's slot. A write or read cut short by a concurrent close should be treated as a normal end of the operation, not as a failure posted to the caller's diagnostics.

LocalSend and LocalReceive already try to ignore failures caused by a concurrent close. They do this by re-checking record->closed after PlatformLocalWrite or PlatformLocalRead fails. That check is not enough. The closing thread can go past merely setting closed and free the slot entirely. The record is then no longer a connection, and its kind drops to 0. Depending on what the free does to the flag, closed may read 0 again. The old condition would then call LocalPostError with LOCAL_LABEL_SEND or LOCAL_LABEL_RECV for what is really a close on another thread. In LocalReceive that covers failures other than PLATFORM_ERROR_BROKEN_PIPE, which is already treated as end of data.

I add record->kind == HANDLE_CONNECTION to both post-failure conditions. An error is then posted only if the slot still holds a live connection. I keep the closed check as well, because it covers the window before the slot is freed. I do not add locking here, because the record is already read without a lock throughout, and that would be a much larger change. The read path still falls through to the got == 0 check, so a cut-short read ends as SQL_NO_DATA. A test should close a connection from one thread while another blocks in a receive, and repeatedly send from one thread while another closes. Both should assert that no error record is posted. The other file's new include of memory probably supports such a test.